The MIDI player's tests check too little. The menu test compares only the captions of each menu, so an entry with the wrong stored name, or entries drawn in the wrong order, would still pass. The File > Open test covers only a good file and a broken one, and it never checks which dialog filter the player offers or what happens when the chosen file does not exist. The tests should pin each menu entry's name together with its caption, check the exact filter string, and cover a missing file.

Today menus_data lists bare captions such as "&Open", "-" and "&Exit", and menus compares them through menuCaptions. A menu with the right text under the wrong name, for instance a mnuOpen/mnuExit swap, would still pass, even though other code probably looks entries up by name the way the wave test does with menuEntry("mnuOpen"). I switch to drawnMenu and write each entry as "name=caption". The MIDI help item is stored as mnuAVIHelp. The name is odd for a MIDI player, but the test should pin what is stored, not rename it. The AVI, wave and CD tests get the same treatment so all the players are checked one way.

The open test picks between song_ and broken_ and passes the device type, caption and success flag to checkOpen as separate arguments. I add a file column and build each path with dir_.filePath. That makes a third row possible: Missing.mid, a file that is never written, which should fail just like the unreadable notes.mid. Both failing rows expect the same caption, so I hold it in one failed constant. The call now hands checkOpen a single braced group: path, "Sequencer", the filter, the caption and the flag. The filter has irregular spacing and a "MIDI Files (*.*)|*.MID" pair, and I pin it exactly as the player passes it.

Other code has to change with this. The helper in player_rig needs drawnMenu and a checkOpen that takes this grouped argument. It probably also needs to record the dialog's request so the filter can be compared, since the dialog presenter now receives the request. The fixture must expose dir_ and actually create Song.mid and notes.mid there; that still needs a look. The tests should pin down entry order, names, captions, the filter text, and the unchanged "No File is Loaded" caption after both kinds of failure.